The image decoder cannot open the photographs that phones and cameras write today. HEIF/HEIC, AVIF and JPEG XL files, and CR3 raw files, are only recognised and refused with "no decoder for …". Other makers' raw files open either as TIFF or through the image library's own raw reader, which gives linear, unbalanced colours. These files should decode in the same confined decoder process as every other image. They should stay within its memory and CPU bounds, come out upright, and keep their EXIF, XMP and colour profile. PDF, PostScript and SVG should still get their own "unsupported format" reasons.

Today `DecodeOne` asks the image library for the type from the file's first bytes and falls back to the extension. When both fail, it calls `Recognise`, which looks for an ISO "ftyp" box with AVIF, HEIF or "crx " brands, or for the JPEG XL signatures, and turns them into "no decoder for …". A makers' raw file reaches the library as FIF_RAW, or as TIFF or unknown, so it decodes with the library's raw colours or as a TIFF preview.

The readers live in `PhotoSources.h`, built on libheif, libjxl and libraw. In `DecodeOne` I check the mapped bytes with `PhotoKindOf` before the library's own path runs. A raw file is taken by kind when the library says FIF_RAW, or when it says unknown or TIFF and `IsCameraRawExtension` accepts the path. After that, `Recognise` only has documents left to name, so it shrinks to a function returning PDF, PostScript or SVG. A new `DecodePhoto` sets the reply's format number and maps the reader's TooLarge, NoMemory and other failures onto the protocol's statuses. It packs the picture through `PackImage` and reports orientation 1, because the reader has already turned the picture upright.

The bounds need the most care. These libraries start threads per processor: dav1d does, and libgomp sizes its team the same way. Each thread's malloc arena reserves 64 MB of address space, and that counts against the ceiling. So the child narrows its affinity to the processor it runs on plus one more, and `main` sets M_ARENA_MAX to 2. I could simply raise `--address-space-mb` for everyone, but that would loosen the ceiling for every format. Instead the child records its address space from /proc/self/statm before `Confine`. Once the reader reports the declared size, the child lowers RLIMIT_AS to that baseline plus 256 MB of room plus 24 or 32 bytes per pixel. These figures are the 12-megapixel measurements given in the code's own comment, with a margin. The limit is only ever lowered. It is skipped when the baseline could not be read or the bytes would exceed a finite hard limit. Both soft and hard limits are set, so the child cannot raise it again.

The filter has to allow this. I allow prlimit64 on pid 0 with resource RLIMIT_AS only. I also allow prctl with PR_SET_NAME only, because dav1d names its worker threads and the child would otherwise die there.

For metadata, `ReportMetadata` can no longer feed every file to `ReadSourceMetadata`. For HEIF, AVIF and JPEG XL it takes the blocks the library found and passes them through `CheckFoundBlocks`, with the upright flag, so the EXIF tag does not turn the picture a second time. For raw files it calls `ReadCameraRawMetadata`. The block extraction may throw, so the whole branch is wrapped: on an exception the metadata is empty with the note "metadata damaged: ignored", and the picture itself is still delivered. Beyond this file, the format catalogue needs the new formats so the open dialog offers them. The batch tool also gains AVIF output, which is probably checked by reading its files back through this decoder.

Tests should pin down several things. Each kind should decode under the real seccomp filter without the child being killed. A picture stored sideways should come back upright, with orientation 1 and its EXIF, XMP and profile. MaxSide and MaxPixels should give TooLarge before pixels are allocated. A TIFF-looking file with a raw extension should take the raw path, while a plain TIFF should not. PDF and SVG should still get "unsupported format (…)". An unknown blob should still get "not an image".